On high-DPI screens the board's logos, turn markers, tutorial pointers and menu tab look blurry when shown larger. The chat window's pin does too, because it is painted into a fixed 16 x 16 pixmap. These pictures should be drawn fresh at whatever size they are shown so they stay sharp and look the same as the shipped art.

The cv drawing header already offers fresh drawing at any size for card and structure pictures and caption plates, but not for the other board pictures. In artgen, DrawLogo, DrawTurnMarker, DrawTipPointer and DrawMenuTab each build a fixed-size Blank image, so a larger display can only stretch the pixels. The chat window's PinPicture paints a 16 x 16 QPixmap of its own, with its own drawing, so it has the same problem. I give the artgen functions an optional size and have them paint in design units on a scaled canvas. I then expose two calls in cv: DrawBoardPicture, which looks a picture up by its file name so callers need not know which artgen function draws which file, and DrawPin. Both return a null image for an empty size.

Drawing alone is not enough. A picture drawn at ratio times its size has to carry that device pixel ratio, so I add ForScreen to wrap the image in a QPixmap with the ratio set. The chat window then drops PinPicture and uses DrawPin at QSize(16, 16) times devicePixelRatioF(). The board code that loads these files probably needs to switch to the new calls too, and I still need to check where it does that. Tests should check that an unknown file name and an empty size give a null image, and that the design size comes out when no size is given.